The Bitget and Gate adapters each keep their own private copy of the same small JSON readers: a lenient member lookup, a "first row of data" reader, an exact-text comparison, and a ten-to-the-minus-n step. Each also builds its own "invalid symbol" error text, and Bitget hand-writes the stable sort that puts recent trades oldest first. These copies can drift apart, and every new venue would add another. Pull these behaviours into the helpers the adapters already share, keep the exact results and error messages, and have both venues use them.

Today the Bitget and Gate adapters each define a `field` that returns a static null when the value is not an object or lacks the key. Each has a `text_is` that is true only for a JSON string equal to the given text, and a `ten_to_minus` that clamps the exponent to [-300, 300] and returns `pow(10, -e)`. Bitget also has `first_row`, which gives back an empty object unless "data" is a non-empty array. Both build the message `<venue>: invalid symbol "<symbol>"` by hand. Bitget's `recent_trades` runs a `std::stable_sort` on `ts`. Since they are identical, moving them into the shared helpers header costs nothing and gives later venues a single definition.

I put the declarations next to `iv`/`fv` in the shared header and describe each contract in a comment. `field` takes a `string_view` key rather than `const char*`, because `find` on the JSON object accepts it. `first_row` becomes `first_data_row` so the name says which member it reads. `sort_oldest_first` needs `types::NormalizedTrade`, so the header now includes the market types and `<vector>`. `invalid_symbol(venue, symbol)` produces the same message, and each venue's `bad_symbol` stays as a one-line wrapper. That keeps the call sites the same and the error texts byte-for-byte unchanged. The header comment at the top has to list the new readers and errors. Both venues also drop their local copies and include the helpers. Gate's contract-size cache and the shared REST getter are moving at the same time, but they are separate pieces.

Tests should pin down the following. `field` returns null on a non-object, on a missing key, and on an array. `first_data_row` returns an empty object when "data" is absent, not an array, or empty, and the first element otherwise. `text_is` is false for a number whose digits look like the text. `ten_to_minus` clamps its extremes and gives 0.01 for 2. `sort_oldest_first` keeps equal-`ts` trades in their input order. `invalid_symbol` produces the exact quoted text.